Saving and opening recordings breaks once the chosen path gets long. A file several folders deep, over 300 characters in total, cannot be saved with "Speichern" or loaded with "Öffnen", and a name too long for the system makes the command silently do nothing. Any path the system accepts should work. A name that cannot be used should show the usual write or read error box, so the user knows nothing happened.

The save and open commands take the name from the file dialog and pass it on to write or read the .lov file. My guess is that somewhere on that route the name sits in a buffer sized for the classic short path limit, or goes to a call that only takes short paths. When the dialog cannot hand over the whole name, or the open call fails on it, the code probably just returns without a message. I still need to check where the length is capped and which branch swallows the failure. I would rather size the name buffer to what the system actually accepts and make the file calls handle long paths than shorten or reject paths myself. Silently cutting a path would write to the wrong place. Any branch that gives up on the name must go through the same error path as other write or read failures. That keeps the existing rule intact: a failed save leaves the remembered dialog folder unchanged.

The test should build a nested folder so the full path is at least 300 wide characters. It should save a filled store there, refill the store with other data, open the file again, and expect no message boxes and the saved contents restored. It then feeds a name longer than the name capacity. Saving must show exactly one WriteError box and opening exactly one ReadError box, with the store untouched both times.